The runtime clock header's comments name a function, moduleTime, that readers cannot find: the loader points a module's `time` import at quorvelHostModuleTime. fixedRuntimeClock also has no comment. The comments should match the code and say what the getter is for.

The header says the host points each module's `time` import at moduleTime, and that fixRuntimeClock changes what moduleTime returns. The loader, though, calls redirectImport("time", ...) with the address of quorvelHostModuleTime, so the clock function probably carries that prefixed name. Someone who searches for moduleTime lands nowhere. I considered renaming the function to match the comment. I am keeping quorvelHostModuleTime because the loader already uses it, and the prefix probably keeps the symbol from clashing with others, so the comments should follow the code instead.

fixedRuntimeClock has no comment at all. Its job is to report the fixed value, or nothing while the clock follows the real one, so a caller can save the setting and put it back afterwards. That is a comment-only change with no effect on behaviour. A test, if one does not already exist, could check that fixing a value and reading it back returns that value, and that passing an empty value reads back as empty.